A streaming failure shown in the main window's status bar is lost as soon as the pointer passes over a toolbar button or menu command, so the operator may never see it. The message should stay until the next one replaces it, with "Ready" shown for an empty message. Start and Stop also need F5 and Shift+F5 keys.

SetMessageText passes the text to statusBar()->showMessage, which is the same temporary slot that fly-by command prompts use. When the pointer lands on a command, its prompt replaces our text. When the pointer leaves, the status bar clears the slot, and our text is gone for good. The failure text "Failed to stream, check the file and audio codecs" is exactly the kind of message that vanishes this way. So I write the text into the frame's message pane, m_messagePane, instead. A fly-by prompt only covers that pane while it is showing and does not erase it. An empty string maps to ReadyText(), so clearing a message brings "Ready" back. MessageText probably has to report the temporary message while one is showing and the pane text otherwise; that still needs a look. UpdateCommands still runs after every message, as it does now.

In CreateActions I bind F5 to ID_START_STREAMING and Shift+F5 to ID_STOP, so the menu items show the keys beside their texts. The frame test that counts bound shortcuts goes from 2 to 4 and checks both new keys. The message test should set the failure text, show and then clear a fly-by prompt, and confirm the failure comes back. It should then pass an empty string and expect "Ready".